Folder conversions treat every listed name the same way. A special file or a binary file in the source folder either fails or gets its bytes mangled as text. Folder runs should skip such files, each with its own skip line, and report them apart from failures. A new --binary option should let users convert binary files anyway.

Today convert_file takes only the target and reads the source name, the target name and the stdin/stdout choices from the global run state. It returns 0 or -1, and it opens the source with a plain blocking open. A folder run needs a third result, a skip, because a listed regular file may have been replaced by a FIFO, which a blocking open would wait on, or may turn out to be binary. I am changing the signature to take a small per-file description and return a three-way outcome. The same code then serves a single run and each file of a folder, with no run-state juggling per entry. For a folder source I open it with O_NONBLOCK, fstat the descriptor, skip anything that is not a regular file, and check the binary file type. I also have the source stream stop at a NUL so the content is checked while it is read.

The flag that --binary sets lives next to convert_file, because only folder runs consult it. Every caller has to move to the new signature and map SKIPPED, which probably affects the folder loop's counts and its final status. run_conversion now gets the source name as well. Tests should cover a FIFO swapped in after listing, which must be skipped without blocking. They should also cover a binary file skipped with an untouched target, a binary file converted under --binary, and a single-file run, which must still convert without these checks.